The row-command tests stub the debit and credit view as a bare dialog that reads a "transaction" property. The screens now hand that view its row through a typed interface instead of dynamic properties, so the stub records nothing useful. It must accept the row the way the real view does, so the tests keep checking that the right row is shown.

In this test file the DebitCreditView double is a plain QDialog. Its exec() pushes property("transaction").toLongLong() into the shown list and returns Accepted. The invoices screen no longer sets that property. It now casts the view to IDebitCreditView and calls ShowPostings(line, ledger()). A double that does not implement the interface is skipped by the cast, so it would record 0 for every row, and the tests would fail or pass for the wrong reason.

I'll make the double also inherit IDebitCreditView. Its ShowPostings override stores the number in a member, and exec() appends that member. I'll ignore the ledger argument, because these tests only care which row opened. The cashbook screen test's DebitCreditDouble gets the same treatment, so the two stay consistent. The m_number member defaults to 0 in case exec is somehow reached without ShowPostings. The tests should still assert the exact row numbers recorded after each command.